The strip's own behaviour is wired up by MainWindow rather than by the strip itself. That covers the threshold chooser filling the threshold box, the chooser opening on the current threshold, and Enter in the filter box triggering a refresh. Any other user of the strip loses these. The strip should carry these behaviours on its own.

Right now MainWindow::wire does four pieces of strip plumbing. It connects thresholdChoices' activated signal to set the threshold text. It re-syncs thresholdChoices through showChoice whenever threshold's text changes. It calls showChoice once at startup. It makes returnPressed on the filter box click refreshButton. None of this involves the window's state. It is purely widget-to-widget behaviour inside the strip, so it belongs in buildStrip, right after the widgets exist. I capture the StripControls by value in the lambdas. That is fine because they hold pointers, and I use the widgets as context objects so the connections die with them.

The interval chooser stays in MainWindow, because it goes through m_cycle's pickInterval and refreshInterval. The window keeps the threshold-to-cycle connection and the refresh button's clicked handler. showChoice has to be reachable from the strip-building code, which I still need to check. A test should build a strip and check three things: activating a threshold item sets the box text, typing a value moves the chooser, and Enter in the filter clicks refresh.